The synchronous line-of-sight service builds a fresh batch and fresh probe lists on every run, then throws them away. With a steady set of probes, each frame pays again for allocating the batch's storage and the lists, and for taking and dropping references. That is avoidable per-frame overhead in a path that runs every frame. The synchronous service should keep what it needs from one run to the next. A steady probe set should then cost no per-run allocation, and releasing the service should still free that storage.

Today run() builds a local kxLineOfSightBatch and a local list of MODE_ONCE references on each call. It passes snapshotProbes' returned vector straight into batch.prepare, then casts, stores and retires the once probes. All of that storage dies at the end of run(). snapshotProbes also returns a new vector each time. The asynchronous service already keeps its batch in its Worker, and the comment there says the batch keeps its probes from one run to the next through kxLineOfSightBatch::prepare. The synchronous path throws that benefit away.

I'll give the base service a persistent run state holding the batch, the probe list and the once list. It sits behind a forward-declared struct in a unique_ptr, so the header only needs a forward declaration of kxLineOfSightBatch and not the full header. snapshotProbes changes to fill a caller's vector. It clears the probe list first, but it only appends to once, so run() must clear once after retireOnce. Otherwise stale references pile up and keep probes alive. The async prepareRun then uses the same two-argument form, with a persistent probes vector in Worker. releaseRun stops being a no-op and clears the base batch. The async override already clears its worker batch, and it now has to call the base too, or the base's storage is never freed there.

A test should confirm that repeated runs over a steady set, including probes that turn between runs, still give the same results as single casts. It should also confirm that MODE_ONCE probes are still retired after exactly one run when the lists are reused.